Reading a window's text is written out twice: once in CWnd::GetWindowText and once as a private helper in the DDX text-exchange code. The two copies can drift apart and any fix must be made twice. Callers should share one routine for fetching a window's wide text.

Today CWnd::GetWindowText sizes a std::wstring from GetWindowTextLengthW plus one for the terminator. It calls GetWindowTextW into that buffer, resizes the string to the count returned, and converts the result with GbkFromWide. The DDX code carries an identical anonymous-namespace ControlText doing the same thing. It uses that for PushText's compare-before-set and for reading integer and string fields. I want one free function, WindowTextOf(HWND), returning the text as a std::wstring, declared in its own header so both places can include it. I don't want it as a CWnd member, because the DDX code holds a raw control HWND, not a CWnd. It returns wide text rather than GBK because PushText compares wide strings directly.

The body should keep today's behaviour. It should allocate length plus one, resize to what GetWindowTextW reports, and so yield an empty string when the window has no text or the call fails. CWnd then wraps it in GbkFromWide, the DDX field readers do the same, and PushText uses it unchanged. The new source file defining it needs adding to the build, which still needs a look. A test should check that a control's text, including non-ASCII text, round-trips through both GetWindowText and DDX_Text. It should also check that an empty control gives an empty string.